Several test files each keep their own private copy of the helper that picks out the "  round ..." lines toskavel-scn prints, one per side-turn played. The copies already differ. I want a single shared helper so the tests parse round output the same way and future fixes land once.

Right now this test file, at least one other scenario test file, and a larger test file each define a `round_lines` in their own scope. Two of the copies scan the output by hand with `find('\n')` and `substr`. The third goes through `lines_of`. All of them keep a line only when it begins with "  round ". These copies can drift apart, for example on how a missing trailing newline is handled. The shared support header that already provides `sample()` is the natural home, because every one of these tests includes it.

So I am moving the manual-scan version into that header as an inline function inside `toskavel_test`. I am adding `<string>` and `<vector>` to the header, and deleting the local copies. Unqualified calls should still resolve, probably through the `using namespace toskavel_test` these files have, but I still need to check the larger file, which relies on `lines_of`. No behaviour should change: it is the same prefix test, and a final line with no newline still gets picked up.